The main window's current diagram selection is mixed in with the stored settings. That covers the diagram kind, each kind's quantity, the week diagram's time and load sport bits, and the active user preset. The selection changes constantly while the program runs, but train.cfg only needs it from one run to the next. Mixing the two makes it hard to tell which state is live window state and which is persisted configuration. The window's drawing and diagram request should read the selection as its own live state, separate from the stored options.

Right now currentDiagramRequest takes the diagram kind from app.settings.diagramKind. It uses quantityOfKind(settings, …) to pick the quantity, and it copies timeSportFlags and loadSportFlags out of the ConfigStore. paintMainWindow also checks app.settings.diagramKind to decide whether to draw the bar diagram. All of that belongs to what the window is showing, not to the options. The config header now moves those fields out of ConfigStore into a separate DiagramChoice. loadAllSettings and saveAllSettings take it as an extra argument, so reads of the old settings fields stop compiling here.

In this file, quantityOfKind should take a const DiagramChoice&. The call sites should read app.diagram, which I assume Application now carries alongside settings; that needs a check where Application is defined. displayStyle, sportMode, trainingTypeLabels and the colours are genuine options, so they stay on settings, and the local settings reference in currentDiagramRequest remains. I keep this file's own copy of quantityOfKind rather than sharing the charts one, because both currently exist. Merging them is a separate cleanup. The switch and the default of 0 for non-bar kinds stay as they are.

Other places also need changes. The charts helpers (quantitySlotOfKind, storeIntoPreset, loadFromPreset, quantityItemChecked) move to DiagramChoice too. The start-up and exit code must pass the Application's diagram into loadAllSettings and saveAllSettings. Tests should pin down two things. First, a fresh start still writes the golden defaults. Second, saving a DiagramChoice at exit produces the expected file. A request built from a chosen kind, quantity and week sport bits should carry those values through unchanged.